A few small gaps in the demo dialog need fixing. The Exit button does nothing; it should close the window the same way OK does, with the normal teardown. The Test boxes start out empty, yet an empty box is rejected as bad hex. An empty box, or one holding only blanks, should read as 0. There is also no way to check, end to end, that a captured frame can be changed and written back in time. Tests need a loop that plays each captured frame back 320 ms later with four grey bars over its upper half. The running program never starts it.

Today OnCommand sends every id it does not know to OnRadio. The Exit button's id, kIdcOk, has no case of its own, so it probably lands there and nothing happens. The fix is a handler that only calls m_view.EndDialog(). I do not want it to stop threads or close the card itself. Closing the window already runs OnDestroy, and doing the teardown twice risks a double close. A test should click Exit and see one EndDialog and no card calls made from the handler.

ParseHexField trims blanks and tabs, strips an optional 0x and then rejects an empty string. That is why a freshly opened Test dialog refuses its own empty boxes. I will turn an empty result after trimming into 0 before the prefix is handled. "0x" on its own must stay an error, because the empty check happens before the prefix is stripped. The existing table case called "Empty", which expected rejection, changes to expect Test(0,0,0,4). I will update the header comment to match.

The own-data loop is the larger part. It plays each captured frame back with bars painted over the upper half. It uses the same work frame and capture ring as the video thread, so the two must never run at once. I will give it its own std::thread, m_hOwnDataThread, rather than growing the three-element m_hThread array. That array and the three field events belong to threads the program always starts, and this loop is started only by a test. StartOwnDataThread returns false in three cases: the video thread is running, the loop is already running, or the thread cannot be created. OnDestroy has to stop and join this thread before the card closes, just like the others. Otherwise a test that forgets to stop it would have a worker touching a closed card.

The video, audio and field threads probably share the same wait-on-event, check m_bStop, do-a-pass shape. Rather than copy that a fourth time, I will pull it into RunFieldLoop, which takes an event index and a member-function pointer for the pass. The loop's start stamp goes into LoopStart, so BeginOwnDataLoop can count lost frames the same way BeginVideoLoop does, through CountLost. The playback delay reuses kAudioLoopDelay, because 3,200,000 in 100 ns units is the 320 ms wanted. I will note that reuse in its comment so nobody changes the audio delay without seeing it.

The bars are four words of the form 0x80YY80YY, each repeated over 90 words on every line of the upper half; each bar keeps one luma. I will add a static FillYuv422 that packs y0, cb, y1 and cr into one word per pixel pair. Tests can then build captured frames of a known colour without hand-packing words. I am also allocating a fourth frame buffer next to the other three in the constructor. Nothing uses it yet, and the member comment will say so.

A test of the loop should feed a captured frame and check the first word of each bar on every upper line. It should also check that the captured picture comes through unchanged below the bars, and that the written frame is stamped 320 ms later. It must confirm that StartOwnDataThread refuses while the video thread runs, and that OnDestroy joins the thread cleanly.